The code that appends to the class journal does the same work twice, once for Unix and once for Windows. Each branch has its own copy of the Russian phrases the teacher sees when a write fails ("папка не найдена", "диск заполнен" and the others). Each branch also has its own copy of the loop that waits a few seconds for the file's lock. The copies can drift apart: a reworded message or a changed wait on one system would not reach the other. I want each message and the waiting behaviour defined once and shared by both systems. What the teacher sees and how long a busy journal is waited for must stay exactly as now.

Right now each platform section has two private pieces. The first is `reasonOf`, which maps an errno or a Windows error code to one of six Russian phrases, with the numeric code only in the fallback "ошибка записи (код %1)". The second is `lockWhole`, which tries the exclusive lock with a short sleep between tries. It starts the pause at 200 microseconds, doubles it up to a cap of 20000, and gives up after ten seconds. The two loops are nearly identical. They differ only in the lock call (`fcntl` with `F_SETLK` versus `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`) and in which failures count as "someone else holds it". On Unix that is `EACCES`, `EAGAIN` or `EINTR`; on Windows it is `ERROR_LOCK_VIOLATION`.

I'll split these along that line. A small shared `Reason` enum with a `told` function will hold the six phrases, so each platform's `reasonOf` only decides which reason an error code means. `reasonOf` has to stay per platform because the code sets differ, and Windows has the folder-versus-file check through `GetFileAttributesW`. For the lock, each platform keeps a tiny `tryLock` that makes one attempt and reports Taken, Busy or Failed. A shared `lockWhole` template takes any callable and owns the deadline and the backoff. A template with a lambda at the call site keeps it free of a function-pointer type tied to `int` or `HANDLE`. I considered a pair of `#ifdef`s inside a single loop body, but that would keep the platform tangle in the one place I want to read plainly.

The callers read the reason for failure afterwards from `errno` or `GetLastError()`, so the order of calls inside the shared loop matters. After a Busy or Failed attempt, the loop checks the deadline and returns without sleeping in between. That is the same order the old loops had, so the last error is still the one from the lock call. On Unix, `appendToJournal` keeps turning `EINTR` or `EACCES` into `EAGAIN`, so a timed-out lock still reads "файл занят другим компьютером". A hard failure, such as `fcntl` refusing for some other reason, is reported by its own errno and ends the wait at once, as before.

The fallback message needs a number from either an `int` or a `DWORD`, so `told` takes a `long` with a default of zero. The other reasons ignore it. The `switch` in `told` lists every enumerator and returns the formatted fallback after it, so the compiler can warn if a reason is added later without a phrase.

The `<algorithm>`, `<chrono>` and `<thread>` headers are now needed by code outside both platform blocks. They move out of the `#ifdef Q_OS_UNIX`/`#else` sections to the common includes. Otherwise the build could break on whichever platform happened to get them only inside the other branch. The comments move with the code: the general one about not letting a dead computer block the room goes on the shared loop, and the note about locking every possible byte stays with the Windows `tryLock`.

Tests should show that nothing visible changes. Appending to a missing folder, to a directory, and to a file locked by another process should give the same phrases as before. A file held locked past the deadline should give up after roughly ten seconds with the busy message rather than hang. A lock released during the wait should lead to a successful append. These probably already exist for the journal; I'll check that they run on both Linux and the Windows build.